The fuzz test that feeds random booking-service answers to every reader cannot reach the street-number list. The code that turns a "streetnumbers/<id>" answer into numbers, and picks the row closest to the user's position, lives inside the network completion callback of updateWithAddress. A test can only drive it through a real request and the location manager. The reading should be callable on its own, given an answer and a position, with unchanged behaviour. Then the fuzz suite can show that a malformed answer never crashes it and that the closest-row choice holds up.

Today updateWithAddress handles a successful reply inside its lambda. It takes the most recent location from ORVLocationManager and walks responseObject.toArray(), skipping anything that is not an object. It builds each ORVStreetNumber with addressNumberFromDictionary. It measures the distance to the user when both the location and the number's position are valid, and otherwise uses 0. It records the row of the first number with a strictly smaller distance. Then it stores the list and that index path on self. None of this can run without the HTTP call and the shared location manager, so the fuzz test cannot reach it. That test is also gaining other readers, such as the address search, which is probably being pulled out of its callback in the same way.

I'll move the loop into a static member that takes the answer as a QJsonValue and the position as a QGeoCoordinate. It returns a small struct holding the numbers and the optional closest row. A static function is the better fit than an instance method: it needs no self, no weak pointer and no manager, so a test can call it directly. Passing a coordinate in, not the optional location, keeps the location manager out. The caller turns a missing location into an invalid QGeoCoordinate, and the function checks here.isValid(), which matches the old null check. The header needs QGeoCoordinate and QJsonValue included, plus a comment on the contract.

Edge cases to keep exact: a non-array answer gives no numbers and no closest row. When the position is invalid, every distance is 0, so row 0 is closest. A number without a valid position counts as distance 0 and so beats any real distance. Ties keep the earliest row because the comparison is strict. Tests should pin all of these, and the fuzz loop should simply call the function on random replies.